Serial port locking only creates a UUCP lock file named after the device's resolved path. When a port is opened through an alias, such as a symlink elsewhere in /dev, another program that locks the same port by the alias name does not see our lock, and we do not see theirs. Both can open the port. Locking should also cover the name the user gave, so that either name blocks the other. A device outside /dev should be named by its last path part.

Right now TakeUucpLock runs realpath on the device, falling back to the given string if that fails. It builds one lock name from the result with UucpLockName and tries to create that one file. UucpLockName strips a leading "/dev/" and any extra slashes. For any other path it only strips leading slashes, so the rest of the path goes into the name. The loop after the snprintf, starting past LockPrefix, probably rewrites characters such as '/' in the rest. The problem is that a program locking by the symlink name uses a different file than we do.

My plan is to compute two names, one from the resolved path and one from the device string as given. If they are equal, for example when nothing was resolved or the device was already canonical, I take one lock. Otherwise I take both. If the second lock turns out to be Busy, I must not leave the first file behind. On Busy I call ReleaseUucpLock on the whole lock before returning, which assumes it removes every path recorded in lock->paths. I still need to check that it does and that it resets count. Made::Skipped keeps its current meaning: no file is recorded for that name. I also change UucpLockName so that a path not under /dev uses only its basename. That matches how other tools name locks for odd paths, and it keeps names short.

Tests should cover these cases:
- A symlinked device produces two lock files in the folder.
- A device given by its canonical path produces exactly one.
- A lock held on the alias name makes the call return Busy and leaves no lock file of ours for the resolved name.
- UucpLockName maps "/dev//ttyS0" and "/some/dir/ttyS0" to the expected names.